Closing the gallery editor quietly throws away any theme, title or memo text that was registered or typed but never saved to the data files. The user wants to be asked whether to save, discard or cancel before the editor closes. Registered texts should also stay with their photo when ② or ④ renumbers the tables before the save.

Right now SharedState keeps the registered texts only in the DataTables. OnRegister writes the composed subject, title and memo lines straight into the tables by photo number, and nothing records that anything is still unsaved. OnOK, StopWithError and the abort path in EndStep all call EndDialog directly. That means there is nothing to check at close time. Also, after ② or ④ renumbers the tables, a registered title or memo is probably left at the old index. I'm adding an UnsavedTexts member to SharedState, which needs the map and optional includes. It holds an `any` flag, which every registration sets and a save clears. It also holds the theme, and per-photo title and memo keyed by file name rather than number, stored as Shift-JIS with the memo's line breaks as CR LF.

I key by name instead of keeping a dirty bit per photo number because renumbering changes the numbers but not the names. A photo with an empty name gets no entry. The close question also has to catch text that was typed but not yet registered, so HasUnsavedTexts compares the edit boxes with the tables. RegisterEdits needs to return false on a refused text so that choosing "save" can keep the dialog open. The save code still needs a look to make sure it clears the flag and the map, and the renumbering steps need to carry the texts by name. Tests should cover three things: after registering and renumbering, the title stays with its photo; cancel keeps the dialog open; and tables that were never loaded cause no question.